The text-encoding helpers (UTF-16 to UTF-8, UTF-8 to UTF-16LE, Windows-1252 to UTF-8, and UTF-8 validation) currently live inside the language-file serializer. Other parts of the program also need to read outside files that may be UTF-16 in either byte order, UTF-8 with or without a mark, or 8-bit Windows-1252. Those conversions should be available to the whole core as one general facility, not owned by language handling. Existing language-file behaviour must stay the same.

Right now LanguageSerialization declares Utf16LEToUtf8, Utf8ToUtf16LE, Cp1252ToUtf8 and IsValidUtf8 as static members. Its source file has anonymous-namespace helpers behind them: AppendUtf8, NextCodePoint, which yields U+FFFD and advances one byte on bad, overlong or surrogate input, and the kCp1252High table. Nothing about these is specific to language files, but any other reader of foreign text would have to include the language serializer to use them. The UTF-16 decoder also only handles little-endian.

I'm moving them into a core TextEncoding class. It gets Utf16ToUtf8 with a bigEndian flag, Utf8ToUtf16LE, Cp1252ToUtf8, IsValidUtf8, and a DecodeFile that picks the encoding from the whole file. The rules: FF FE means UTF-16LE, FE FF means UTF-16BE, UTF-8 is accepted with or without its mark, and anything that is not valid UTF-8 is read as Windows-1252. I'm not just adding a big-endian flag in place, because the serializer would still be the wrong owner. LanguageSerialization keeps BuildTemplate and WriteUtf16File and includes the new header. Its other call sites need to switch over and should probably use DecodeFile; I still need to look at each of them.

In this test file, Utf16File and the template round-trip check now call TextEncoding::Utf8ToUtf16LE. The Utf16SurrogatesAndBadBytes test no longer belongs to the serializer and should move to a TextEncoding test. That test should keep checking that a supplementary code point becomes a surrogate pair (8 bytes for "a", U+1F3B5, "z"), that it round-trips, that "caf\xE9" and overlong "\xC0\xAF" are rejected, and that a lone high surrogate decodes to U+FFFD. It should also add big-endian decoding and the file-mark detection.